The data list and curve code are formatted inconsistently. Some braces sit on their own line and some do not, and wrapped parameter lists are aligned under the opening parenthesis. These files should follow the project's formatting style so they read uniformly and future edits don't carry formatting noise.

This is purely a layout change. The CDataList header opens the class brace on its own line, and it aligns the continuation of fill's parameter list under the opening parenthesis. The matching definition does the same. In the curve code, spikeArrow is a one-line function body, draw and drawRecord have column-aligned continuations, and brace initializer lists have no inner spaces. The style wanted here puts the class brace on the same line, indents continuations by one fixed level, breaks short function bodies onto separate lines, and pads braced lists with spaces. When a call no longer fits, it wraps after an argument.

I am changing no tokens, only whitespace and line breaks, so behaviour stays the same. The declaration and definition of fill must keep identical signatures. I will touch the other files edited alongside this one the same way. There is nothing new to test beyond checking that the project still builds cleanly.